When an adult hit is double-clicked, the PIN prompt it opens stays up, but the keyboard may not land in the prompt's PIN field. The second click can take focus away, so the user cannot type the PIN at once. The prompt's field should hold the keyboard after a double click.

In the AdultHitE2eTest test OnePinOpensTheHitAndTheFavouriteWhereTheyAreAndPlaysThem, a double click opens the PIN prompt. The test waits 200 ms and checks only that pinPrompt() is still non-null before pressing Escape. A prompt that stays open but lost keyboard focus to the row underneath would pass that check, even though the user could not type the PIN. The second press probably lands on the prompt's barrier and not the field, so focus has to be confirmed. It is not enough to know the prompt exists.

I am adding one expectation right after the existing one: pinFieldHasKeyboard() must be true. It runs before Escape, so the later focus-return check, row or search line edit, stays meaningful. A companion test on the contents page drives a real double click through xdotool and then types the PIN. Here, the parameterized case only needs the focus assertion, with its own failure message.